Each kind of id look-up (customer, sector, town, company, product) is described in several scattered places. The look-up query and the name column are each a separate switch in the id look-up code, and the word a search lists ("customers", "towns", …) is a private switch inside the criteria window. Adding or fixing a kind means editing every one of these places and keeping them consistent by hand. I want each kind's facts kept together in one place in the id look-up code, with the criteria window taking its search wording from there. Every query, name column and listed word should stay as it is today.

Today `query` switches on `field.lookup`. Sector, town and company build a select and append `leadingNumber(id)` unquoted. Product appends the id quoted with `quoted(id)` inside single quotes. Customer takes `field.lookupStart`, adds " And PartyId=" and the quoted id. `nameField` is a second switch over the same kinds. The criteria window has a third switch, `lookupName`, for what a search lists. So one kind's facts live in three places, and two of them are in different files.

I'll keep one table per kind, holding four things: the select text up to the id, whether the id goes in as a number, the name column, and the listed word. Then `query` becomes a single expression. It picks the select (customer's comes from `field.lookupStart`, not the table), then appends either the leading number or the quoted id. `nameField` and a new `listed` just read the table. The table is a static array indexed by the enum's value. That relies on the enum's order, so I pin it with a static_assert that Product is 4. Keeping the switches and adding a third one for `listed` would leave the same scatter behind.

The exact text has to survive. The old code built " Select * FROM Sectors" + " where SectorId=". The new select string " Select * FROM Sectors where SectorId=" is the same text joined into one literal, and the same holds for the other kinds. Product's "Where" keeps its capital. Customer's row has an empty select and is never read for that, but it still carries "PartyName" and "customers". The old `lookupName` reached "products" by falling through after the switch. The table now states it outright.

The criteria window should drop `lookupName` and call `IdLookup::listed` instead. It is being split into a grid helper anyway, so whatever builds the search now probably needs that call, and I still need to check where. A test should pin `query` for every kind against the exact strings it produces today: a trailing non-digit is cut for the numeric kinds, and a quote is escaped inside the id for product and customer. It should also pin `nameField` and `listed` for all five kinds.